Map items whose names carry more than one underscore, such as "Lb_Stp_12", report the wrong record key, so they cannot be matched to their records. The key should always be the number after the last underscore. Unused single-axis position setters on map items should also be dropped.

Right now MapItem::key() takes everything after the first '_' in m_name and runs toInt() on it. "Obj_12" and "Lb_12" work. "Lb_Stp_12" gives "Stp_12", which fails to parse, so toInt() returns 0, the value the header documents as "no key". That item then looks keyless. The number is always the last segment, so searching from the end with lastIndexOf is the minimal fix. Hard-coding a list of kind prefixes would break on the next new label kind. A name with no underscore still works as before: the index is -1, mid(0) takes the whole name, and a non-numeric name gives 0. I'll update the header comment to describe the last-underscore rule with "Lb_Stp_12" as an example.

I'm also removing setLeft and setTop. move() and setRect already cover repositioning, but I still need to grep for callers before deleting them. A test should cover key() on "Obj_12", "Lb_12", "Lb_Stp_12", and a name with no digits after the last underscore, expecting 12, 12, 12 and 0.